A few helpers in the scene label code carry more ceremony than they need: a named temporary that is used once in the segment distance helper, a separate positive-size branch in the halo width calculation, and an emptiness test in the unit ink rectangle that reaches into the raw glyph box instead of going through the ink rectangle used further down. The code should read more directly, with every result unchanged, so later edits to label layout are easier to review.

Today SquaredDistanceToSegment stores the nearest point in its own variable only to subtract it once, so I fold that into the offset. HaloWidth branches on pixelSize() being positive and otherwise returns 1.0; since a point-sized font reports -1, dividing by kFontPixelsPerHaloPixel gives a negative number, and std::max with 1.0 already yields 1.0. The same holds for a size of zero. This relies on the constant being positive, which I should confirm where it is defined. I add a comment about the -1 case, because the branch that made it obvious goes away.

UnitInkRect now calls UpdateLayout and tests m_glyphBox.isEmpty(), then fetches InkRect() inside the fallback branch. I would rather fetch InkRect() once at the top, use it for the early return, and reuse it in the fallback. That is only the same behaviour if InkRect() brings the layout up to date and is empty exactly when the glyph box is empty. It probably derives from m_glyphBox, perhaps with the halo added, but I need to check that before relying on it. The cost is that InkRect() now runs even when the cached m_unitInk is reused, which should be cheap. A test should pin down three things: a point-sized font gets a halo of one; an empty label gives an empty unit ink rectangle; and a non-empty label gives the same unit ink rectangle at several scales as before.